The members of the colour-slot structs (Slot_Pair's fore/back and Window_Colors' frame, text, heading, bar, word) are lowercase. The rest of the codebase capitalises member names (Clock_Fore, Config.Colors, Screen_Rows). They should follow that convention, and every user across both programs should compile against the new names.

The shared colour header declares Slot_Pair with lowercase fore and back, and Window_Colors with lowercase frame, text, heading, bar and word. In this file, Read_Config takes the clock colours from lib::Top_Window.text.fore and .back, and Main reads size.rows from the host::Terminal_Size filled by Find_Terminal. Each of these sticks out beside capitalised members such as Clock_Fore and Screen_Rows. I am renaming the members, not adding aliases or accessors. A second name would only keep the inconsistency alive, and plain aggregates with designated initialisers are meant to be read directly.

The rename has to reach every user. That means the designated initialisers of the window constants, Slots_Of and Blank, and the config editor's Color_Preview and Edit_Group. It also covers Color_Group's window, labels and label_col and Color_Scheme's colors, which get the same treatment, and the find and tagline dialogs. Here Top_Window.Text.Fore and .Back replace the old names. Terminal_Size.rows becomes Rows, which needs a matching change wherever that struct is declared and filled. Behaviour must not change. The existing static_asserts on slot counts keep their checks, though the one over Color_Groups takes the new names, and a clean build of both programs is the real test.